The console client cannot display or keep server-side activity, such as search results. Today it installs itself only as the general, core and transfer UI, and on exit it sets those global UI pointers to null instead of restoring what was there before. The console should receive server UI events and keep the last search results so that later commands can use them. On shutdown, the global UI hooks should go back to the built-in ones rather than being left null.

At present appMain builds a bare CLUI and points theUI, theCoreUI and theTransferUI at it. theServerUI is never set, so the console never gets server notifications. For it to show search results it has to act as the ServerUI as well, and it needs a place to store the results. I am putting that store, a FileList called theSearchResults, on theConClientApp, which outlives the console, and handing it to the CLUI constructor. It is touched only on the core task thread. The ConClientApp destructor will call deleteAll on it so the entries are released.

On teardown, nulling the globals is a problem now that theServerUI is involved. Any late call through a null pointer after coreThread.stop would crash. I will save the existing values of all four pointers before switching them and restore them before deleting console, so nothing points at a freed object. A test should check that after appMain returns, each global equals its built-in value, and that a search fills theSearchResults. CLUI itself probably needs to derive from ServerUI and take the list in its constructor, which I still need to check.